The Directories label and the File label over the playlist show their paths whole. A long path is clipped on the right, so the part the user needs most, the name of the current folder or the selected file, is the part that goes missing. Deep folders and temporary locations make this common. Each label should show its path in full when it fits. When it does not fit, it should show the end of the path after a leading ellipsis, so that the final name stays visible. Hovering the label should show the whole path in a tooltip. The tests should check this behaviour.

Today the view puts the full path straight into the kDirectoryText and kEntryPath labels. The tests check this by comparing GetItemText against the path. These labels have fixed sizes in the form template. The kDirectoryText width stays 104 dialog units even though the form is being widened. Any path longer than the label is cut off at its right edge, which is where the folder or file name sits. Widening the form helps a little, but no fixed width can fit arbitrary paths, so the label text itself has to adapt.

I want to elide from the left using the label's own font metrics and width. That keeps the trailing component as long as the label allows. The full path goes into the tooltip so nothing is lost. Word wrap would overflow a one-line label, and middle elision gives up tail characters for a drive prefix the user cares less about. I'll use the single ellipsis character U+2026 rather than three dots, because the test checks for that character. The label's text then no longer equals the path. So any code that reads the label back to recover a path probably needs a look, and should use BrowserDirectory or the document's path instead. If the label can be resized after the text is set, the elision should be redone at that point as well.

There are edge cases. A path that fits must stay untouched, with no ellipsis. The shown text must never be wider than label->width(). If the final name alone is wider than the label, then keeping the whole name and fitting the width cannot both hold. The test asserts both, so the test paths have to stay short enough for that.

The test should pin this down for both labels. I'll write one helper that does four things: checks that the tooltip equals the whole path; accepts either the whole path or an ellipsis followed by a true suffix of it; requires the shown text to end with the slash and the last component; and checks that the font's horizontal advance fits the label width. I'll use the helper where the browser directory and the selected entry's path were compared directly before.